The shared UI pieces, the hot-key display, idle keycap display, shortcut recorder, palette, focus ring and long text view, live under "settings" and "status" even though onboarding and other screens use them too. They should sit in one common widgets location so that includes say what they are. The xdotool recorder test has to follow them.

This test exercises recording a new chord through the hot-key display with real xdotool key presses. It pulls HotkeyDisplay, IdleKeycapDisplay and ShortcutRecorder from the settings directory. Those headers are moving into a shared widgets directory. The same move probably takes FocusRing, LongPlainTextView and Palette out of status, because onboarding pages and tests include the hot-key display and palette as well. Once the old paths stop existing, this test no longer compiles, so its includes must point at the new location.

There is no behaviour to change here, only include paths. I'll also re-sort the block alphabetically: platform/linux goes after common, and the widgets entries go after support, matching the ordering used in the other touched files. Every other file that includes these headers must be updated at the same time, and the build files probably need the new directory's sources listed. Success means everything compiles and this test still passes unchanged: the new chord is grabbed and fires, the old one does not, and the current chord typed into the recorder is recorded rather than firing.